Loading an image by path reads the entire file into a freshly allocated buffer before the decoder sees it. For large images this doubles the memory used and costs a full copy, even though the decoder only reads the bytes. We want a way to hand the decoder the file's contents directly from the system's pages, read-only and bounded by the same size limit. The file should be refused for the same reasons as a full read: missing, a folder, a FIFO, or too long. An empty file should give an empty result. This should work on both POSIX and Windows.

Today ReadWholeFile on POSIX opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and passes the descriptor to ReadOpenFile. ReadOpenFile fstats it, refuses anything that is not a regular file as kMissing, returns kTooLarge when st_size exceeds max_length or SIZE_MAX, resizes the vector and reads into it. The image loader calls this, then decodes from the vector, so every image passes through a heap buffer the size of the file. I want a second entry point, MapWholeFile, that returns a read-only mapping instead. The decoder then reads the pages in place.

The open-and-check step is the part both paths share. I don't want to copy it, so I'll split it into OpenRegularFile. It opens non-blocking, fstats, applies the regular-file and length rules, and hands back the descriptor plus a size_t length. On any refusal it closes the descriptor itself, so callers only get an open fd when the status is kOk. I'll write the size test as one comparison against std::min of max_length and SIZE_MAX. That keeps the meaning of the old pair of checks. ReadOpenFile then takes the known length and no longer fstats. ReadWholeFile becomes open, read, close, and callers see no change. Keeping O_NONBLOCK matters: a FIFO must still fail at the fstat rather than hang at the open, for the map path as much as the read path.

For the mapping itself I'll use mmap with PROT_READ and MAP_PRIVATE on the whole length, then close the descriptor right away. A mapping stays valid without its fd, and a batch of thousands of files shouldn't keep thousands of descriptors open. I need to capture errno before close so close can't clobber it. ENOMEM becomes kOutOfMemory and any other failure becomes kReadError, matching the header's promise. A zero-length file can't be mmapped (it would fail with EINVAL), so for length zero I skip the call and leave the view null with size zero. I have to be careful that the nullptr in that case isn't mistaken for MAP_FAILED, which it isn't. The view is reset to an empty FileMapping at the start, so a failed call leaves nothing dangling for UnmapFile to release.

One caveat goes in the header rather than the code. If the file shrinks while mapped, reading past the new end faults. So the contract says the file must not shrink while the view is in use. That differs from ReadWholeFile, which copies once.

The Windows side needs the same shape. It gets a helper that applies the max-length check after its existing OpenRegularFile, plus CreateFileMapping and MapViewOfFile, closing both handles once the view exists. The image loader switches to MapWholeFile and releases the view through a small RAII holder on every exit, including the bad_alloc path.

The test should hold the two functions to the same answers over one table. A three-byte file read with limit 3 gives the bytes, and the same file with limit 2 gives kTooLarge. An empty file gives kOk with an empty view. A missing path and a folder both give kMissing. On POSIX a FIFO gives kMissing without blocking. After each case it should call UnmapFile, including on the failure cases where the view is empty.